The run-journal and pest-method code lives under the generic run/ area, and its interfaces leak engine internals. PestRun::resetvariables is vaguely named. RunJournal::append takes a StepResult plus elapsed time directly, which ties the journal to the engine's step type. The journal and methods should sit in their own areas with clearer, decoupled interfaces, and every caller should be updated.

This file is a test helper. writeRun drives a PestRun for PestRun::kMaxSteps answers. At answer 30 it ends the journal with JournalEndReason::reset and calls run.resetvariables(). It appends each step with journal.append(*step, 0). Its includes pull methods.h and run_journal.h from run/. Those headers now move to engine/methods.h and journal/run_journal.h, so the includes must follow them. The reset call becomes resetStepCount, which says what it actually restarts. The journal no longer takes a StepResult with a time. Callers build the row first through journalRowOf(step, ms), so the journal depends only on its own row type and not on the engine's step struct.

Nothing about behaviour should change. The reset still happens at answer 30, and estimates are still collected from step->estimate. The same edits are needed in the listing, reader and journal tests and in RunSession. The existing round-trip and listing tests should keep passing unchanged apart from these call sites. That pins down that journalRowOf carries every field append used to write.